On Linux and macOS the downloaded client package is cached under the shared system temporary folder, which other accounts on the machine can also write to. It should live in a folder belonging to the current user instead. Separately, the minimum-speed settings chosen for a download should actually apply to it; today they are not passed along.

Right now pastaDoCache returns QDir::tempPath() plus "/lumora" on every platform. On Windows that is the user's own temp folder, so I keep it there. Elsewhere it is usually the shared /tmp, where another account could create the folder or a link before us, or replace the package between our check and the unpack. So off Windows I take QStandardPaths::writableLocation(GenericCacheLocation). That call can return an empty string, and then I fall back to tempPath rather than build a relative path. The worker side checks that the folder belongs to the user and tightens its permissions, so the choice of location only has to be sensible, not complete on its own.

The second part is plain plumbing. baixarPacote copies autoridades, conexao and inatividade into InicioDoTrabalho but never velocidadeMinima or janelaDeVelocidade. The worker then always uses its defaults of 1024 and 60000 ms, whatever the caller asked for. I copy both fields across. Tests should check three things: on non-Windows the cache path sits under the generic cache location, an empty location falls back to the temp folder, and custom speed options reach InicioDoTrabalho unchanged.